Several test files each carry their own copy of the timer-based helper that drives modal windows from inside their message loops. The copies have already drifted: one polls every 50 ms and the others every 20 ms. The tests should share one implementation, so that fixes and timing stay consistent.

Today this test file keeps a global g_step and g_outer, a StepTimer callback and an Arm function. The timer callback looks at Form::ActiveModal(). It re-arms itself every 50 ms while there is no modal form, while the form is still g_outer, or while a TfrmResult is busy. A TfrmResult counts as busy when btnSearch is disabled or request.Keyword is non-empty. Once none of that holds, it runs the step once on the new form. Two other test files have near-identical copies polling at 20 ms, and one also adds InNextModal. I will move all of this into a shared win/modal_steps.h and delete the local copies, rather than keep patching the duplicates.

One thing to settle is which interval the shared version uses. This file used 50 ms, so its tests will probably run at whatever the header picks, which may change how they behave. The shared header also needs the TfrmResult definition for its busy check. Call sites here probably still use Arm and must match the shared signature; I need to check that. The existing tests that open nested modals should keep passing unchanged.